The tag-colouring test for a group with many links silently depends on a threshold that lives inside the database code as a local number. The test inserts a fixed block of presets, IDs 2000 to 4499, each with one Bass link, and assumes that this is "many". If the threshold between reading a group through the tag index and reading it straight from the table ever moves, the test could quietly stop exercising the many-links path. The test should follow the real threshold and always land above it.

Right now SelectPresetsForTagColoring keeps a local constexpr fewLinks of 2000. It counts the group's links up to that limit, reading only the index. If the count is below the limit it reads through the index of tags; otherwise it scans PresetTags straight. The ManyLinks variant of TagColouringFollowsTheOrderTheLinksWereMade inserts 2,500 presets and Bass links, IDs 2000 through 4499. It also records each link in `made`, in ID order, as the expected order. Nothing ties those literals to the threshold, so the test's claim that it covers the "many" branch only holds by coincidence.

I'm moving the threshold onto NelvoDb as a public static constexpr fewTagLinks, still 2000. The function uses it in both the probe's LIMIT parameter and the comparison. The test then derives its range from it. manyFirst stays at 2000, which is only an ID base clear of the other presets. manyLast is manyFirst + fewTagLinks + 499, so the count is always 500 over the threshold. That lands well past the `counted < fewTagLinks` boundary whatever the value becomes. The recursive CTE bound, the BETWEEN range and the loop filling `made` must all use the same two numbers, or the expected list drifts from what was inserted. I'm rebuilding those SQL strings with std::to_string. The count is unchanged today at 2,500, so the test's expectations stay as they are.

A test-only friend or a setter was possible, but a named public constant is simplest and documents the behaviour next to the other declarations. The header comment explains what it controls. I'm changing the comment above the test to describe the link count as "500 more presets than that threshold" so the intent stays readable.